The columns layout always splits into stacked halves at one fixed width of 400, whatever the windows need. A window whose desktop reports a larger minimum width still gets a narrower column, which it cannot shrink to, so it spills over its neighbours. Columns should split while they would be narrower than the widest minimum among the screen's windows, and never split less than they do today.

In this model, `columns` recurses into a top and a bottom half, with `ceil(n/2)` and `floor(n/2)` windows, while `n > 1` and the column width `w` is below a hard-coded 400. `Window` carries only a frame and the `ai` flag, so the model cannot see a window's minimum size. The real side now reads the least outer frame from WM_NORMAL_HINTS into `WindowFacts::minimum` and carries it on `ManagedWindow`. Its `columns` also takes a `widest` argument, so the model has to follow or the two stop agreeing. I give `Window` a `minWidth` (zero when none is set) and pass a threshold `least` through the recursion in place of the literal. Columns are handed out as a list and not matched to windows one by one, so a per-window test does not fit. The threshold is the largest `minWidth` over the screen's `order`, taken with `std::max` from a start of 400, which keeps the old result when no minimum is set. A minimum wider than the whole area still ends, because the `n > 1` guard stops at a single full-width column. Only width counts here; height minima are left alone.

The test `Desktop` now sends `Size{w.minWidth, 0}` into `ManagedWindow`, and `at` takes a `minWidth`. A worked example should prove that one window's minimum of 477 makes a whole screen stack where 400 alone would not. The random desktops should give some windows minima so the model and the real layout are compared across many cases.